A Design run cannot be cleanly reused or embedded. Every super-shape built for m_DGs leaks, both when the Design is destroyed and when generateDGs runs again. The spacing, pitch, colour and end-cut limits come from process-wide globals rather than the run itself. All statistics, warnings and usage text go straight to stdout. Each run should own its super-shapes, its rules and its output stream.

Today generateDGs starts with m_DGs.clear(), which drops the mySuperShape pointers without deleting them. The destructor only frees m_Metals, so every super-shape leaks. I want the run to own m_DGs outright. A single releaseDGs member deletes each super-shape in each DGraph and then clears the vector. The destructor calls it, and generateDGs calls it in place of the bare clear, so a second generation frees the first set of super-shapes. An empty m_DGs is harmless. Order matters in the destructor: super-shapes are released before the metals they were probably built from. The destructor becomes virtual because a derived run class exists (Kerfel_Orvane13 uses m_DGs and m_out), and deleting one through a Design pointer must be well defined.

For per-run state, I give Design a RunRules m_rules (which needs run/global.h) and a FILE* m_out that defaults to stdout, so callers that do nothing keep today's behaviour. m_alpha gets ALPHA as an in-class default, and the constructor becomes defaulted. Other code has to follow. NUM_COLORS and MINDPLDIST in the stitch rules become m_rules fields. printf calls become fprintf to m_out, including in parameter parsing. The static Kerfel width limits go away. Tests should check that repeated generateDGs calls and destruction leave no leaks, and that output sent to a non-stdout stream captures the check messages.